The test helper that these pixel-codec tests build their fixtures from has names that mislead. Its class name calls it an image, although it also takes an optional depth argument and so holds several slices. Its accessor is called "box", although it returns a box spanning the whole extent that tests then often narrow to a sub-region. New readers misread what a fixture holds and what that call returns. I want the helper and its whole-extent accessor renamed to say what they are, with every test updated to match and no change in behaviour.

These tests build every fixture through one helper class, `TestImage`. It is constructed from a format code, a width, a height and, in some tests, a depth, as in `TestImage img(23, 8, 6, 3)`. It offers `Set`, `Get` and `At(x, y, z)`, and `Box(key, palette)` hands back a `pixel::PixelBox` for `pixel::CreatePixelCodec`. `DecodeOne` passes the key and palette through, `EncodeOne` passes a zero key and the palette, and several tests call it with no arguments. Many tests take that box and then change its fields. `RebasesAPlainBoxToItsFirstPixel` sets left, right, top, bottom, front and back to a sub-region. `RefusesInvertedAndUnaddressableBoxes` inverts the bounds. Others only set `dither`.

The trouble is naming, not behaviour. "Image" suggests a flat 2D picture, yet the helper carries slices, and the dither test relies on that when it checks one column shift per slice. "Box" is also what the codec calls its own input type, so `img.Box()` reads as if it returned some particular region. It actually returns the full extent, which the test then trims. In `box = img.Box(); box.top = 2;` the reader cannot tell whether the bounds started at the edges. I am renaming the class to `TestSurface` and the accessor to `Whole`, so `img.Whole()` says plainly that the box covers everything.

I considered keeping the old names as aliases beside the new ones so call sites could move over slowly. I am rejecting that, because two names for one helper bring back the confusion I want gone, and the set of call sites is small. I also considered moving the key and palette into separate setters. That would change how the helper is used, not just what it is called, so I am leaving the parameter order (key, then palette) and its defaults as they are.

The helper is probably defined in a shared test header, which has to be renamed in the same step. Any other test files that use `TestImage` or `Box()` need updating too, and I still need to search the project for them. Within this file the rename touches `DecodeOne`, `EncodeOne`, the table-coverage test, the refusal test, the rebase test, the plain round trip, the full-value test, the color-key test and the ordered-dither test. In the refusal test, each `box = img.Box();` reset before the next bad bound becomes `img.Whole()`, and that reset must still restore the full extent. The pointer checks through `img.At(2, 1, 1)` and the values read back with `img.Get(0, 0)` keep their names.

There are few edge cases because nothing semantic moves. The default arguments must stay, since the no-argument calls and `Whole(0x80FF4001u)` rely on them. `PlainRoundTrip` passes `palette.data()` as the second argument, so the order must not change. The returned type stays `pixel::PixelBox`, so tests that write to `box.format`, `box.dither` and the bounds keep compiling.

No new test is needed. The existing ones should pass unchanged: the table coverage count of 23 plain formats, nullptr for unknown formats and inverted boxes, the rebase offsets, the dither matrix and the color-key floats. The compiler catches any call site I miss, since the old names will no longer exist.